The level header can report where the starting pipe is, but not the final one. As a result, the loader and the pipe network each work out "is there a final pipe, and where" on their own, and the two could drift apart. One rule, "last final pipe in column order", should answer that question for both callers, just as the starting pipe is found today. Separately, re-initialising the pipe network for a new level should leave nothing behind from the previous level: no queued water and no trees.

At the moment `CLevel_Header::find_start` walks the board with x outer and y inner. It keeps the last `CONTENT_PIPE` cell with `isStarting` set, and it leaves x and y untouched when it finds nothing. The loader in `load_document` runs its own loop. That loop rejects special start or final pipes and tracks a `has_final` boolean along the way. `CPipe_Network::init` runs a third scan for both the start and the final cell. That scan uses the same order and the same last-one-wins rule, but it lives separately. Three copies of one search are an invitation to drift.

I'll turn the body of `find_start` into a file-local helper. The helper takes a pointer to a `CLevel_Cell` member, so the start and final lookups share one loop, and it moves inside the anonymous namespace. That is better than copying the loop into a second method. `find_start` and the new final lookup each become one-liners, and the header comment is updated to describe both.

In the loader, the special-cell check keeps its meaning as a single condition. The final-pipe check asks the header, the same way the start check does. In the network, `init` sets start and final to -1 and then calls the header lookups. Because the lookups leave the coordinates untouched on a miss, a level without a start or final pipe still ends up with -1.

While I'm in `init`, I'll fix the clean-up order. `clear_trees()` currently runs only after `level_header` and `level_field` have been reassigned, and the water list is not cleared at all. Both should be cleared first, while the old board is still known.

The tests should pin down two things. First, re-initialising a built and partitioned network with a different level gives zero water nodes, zero trees, and the new start cell. Second, a field built from a refused level with no start and no final pipe stays inert: placing a piece fails, water does not start, and clearing a cell yields empty.